The real-time logger page depends on a small database of resume points for interrupted downloads. When that file is damaged (cut short, overwritten, or not a database at all), the page cannot use it, so interrupted downloads can no longer be resumed until someone deletes the file by hand. When another program is holding the file, the page cannot tell the user so. What I want is this. A damaged file is kept aside under a recognisable name and a fresh one replaces it, so the page carries on and tells the user. A locked file is reported as in use by another program, and nothing is changed.

Today RTLogDatabase::Open returns a bool. Any failure, including a file that is not a database, gives false with an error string, and the file is left untouched. Locked, damaged and other failures all look the same to the caller. The database tests are moving to a result that tells them apart: opened, started afresh with the damaged file kept beside it under a ".damaged-" name plus a time stamp, locked, or failed. The page has to act on each of these, and this UI test checks that it does for the damaged and locked ones.

I'm not deleting the damaged file. It only holds resume points, so losing it costs at most a restart of those downloads, but keeping it aside leaves something to inspect. Refusing to start, as now, leaves the user with no way forward. A lock is different. The file is probably fine, so the page must not move it. It should say the file is in use by another program, and Start should return false before it opens a session on the instrument.

For the damaged case, the test writes a file that begins with the SQLite magic text and is followed by junk bytes. Start must succeed with exactly one message. That message starts with "The database of interrupted real-time log downloads" and mentions ".damaged-", and the log list still shows its one row. The test then shows that the new database really works. It makes a download fail at chunk 20, leaves the page, reopens the database on its own, and expects kOpened with one row under 101 (probably the id the page records for that log). For the locked case, the test opens the file through sqlite3 and holds BEGIN EXCLUSIVE. Start must then return false with one message containing "in use by another program", and IsSessionOpen must be 0. The test rolls back and closes its handle at the end.

The test file needs the RTLogDatabase header and sqlite3.h. The UI test target probably also needs sqlite linked in, which I still need to check. The page's handling of the new results, and the wording of its messages, still need a look so that they match these strings.